There is no hosted test showing that a plugin's saved state brings every parameter back when it is loaded into a new instance. A user who changes a few controls, saves the session and reopens it needs all fifteen parameters back exactly: the changed ones at their new values and the rest at their defaults. The wanted outcome is a parameterised host test that fails if any parameter is dropped or comes back wrong when state goes from one instance to another. It should cover LV2 hosting as well, since JUCE's LV2 host passes values differently.

The hosted test suite already loads the plugin through each format with load() and checks channel layouts and processing at common rates and block sizes. None of these tests goes round-trip through getStateInformation and setStateInformation. I will save state from one instance, destroy it, and restore the state into a fresh one. Checking a single instance against itself would not catch a parameter that never makes it into the saved blob.

One snag is that JUCE's LV2 host hands parameter values over only inside processing, after prepare. Setting a value through setValue and reading it back straight away could therefore look correct without the plugin ever seeing it. So I call prepareToPlay, change the parameters, and run one processBlock on a cleared stereo buffer before saving. On the restore side I prepare, set the state, then process once before reading values. I change parameters 1, 2, 3, 4 and 14, pushing some to the ends of their range (0.0 and 1.0) and some to values in between, so that clamping or quantisation mistakes show up.

The checks compare every one of the 15 own parameters against expectedParameters(). A parameter listed as changed must come back at its new value; every other one must come back at its default normalised value. I use a tolerance of 1e-4 and wrap each check in SCOPED_TRACE with the parameter's name. Because defaults now matter, the processor unit tests probably need a fresh-user fixture so that a stored Init preset or settings file cannot change the starting values.